The eSpeak SSML translator carries its own private copies of the SSML reader, the XML-character check and attribute escaping. Other synthesis and editing code keeps further copies of the escaping and the surrogate-pair checks, and the copies have drifted apart. The translator's attribute escaping drops every surrogate, so a mark name containing an emoji loses characters. Its break handling can also pass a whitespace control character that XML does not allow into the eSpeak document. Every place that reads SSML, escapes text for XML or reasons about surrogate pairs should behave the same way, and the translator's output should always be well-formed.

Today the translator parses input with its own QXmlStreamReader loop into a private Node tree. That loop lowercases element and attribute names, merges adjacent character runs, and stops building markup below a depth of 256. The file also has its own flatText, isXmlChar and escapeAttribute, and Writer::text escapes &, < and > inline. Another assembler has a separate isXmlChar and appendEscaped, and both it and the edit window define their own splitsPair. They are the same ideas written three times, and they do not agree.

The divergence causes real faults. The translator's escapeAttribute keeps a character only if it is an XML character and not a surrogate, so a valid pair in a mark name is thrown away. In Writer::text the pending-space check runs before the validity check, so after a break a form feed or vertical tab, which QChar::isSpace accepts but XML forbids, goes straight into m_pendingSpace and then into the output. Both are fixed by moving to one shared set of helpers instead of patching each copy: the shared XML text helpers for escaping and character validity, a shared UTF-16 helper for surrogate-pair detection, and a shared SSML node type with read, textNode, isText, hasAttribute, attribute and flatText. The say-as reading header also moves to its sayas location.

In Writer::text I compute whether position i starts a surrogate pair with isSurrogatePairAt before anything else. After the pause-glyph check, any unit that is not part of a pair and is not an XML character is skipped, which also drops lone surrogates. Whitespace seen after a pending break is then appended through appendXmlText, so m_pendingSpace holds escaped text, and its comment should say so. Other characters flush the break and go through appendXmlText, two units for a pair and one otherwise, with i advanced past the low half. A pair never counts as sentence punctuation, the same as before. I pass CarriageReturn::Keep, since this writer has always emitted carriage returns as they are. That option probably keeps that behaviour, but I should check what it does rather than assume. Mark names go through escapeXmlAttribute with a double quote as the delimiter, which probably keeps valid pairs the way the assembler's old escaping did.

The other users follow. The assembler replaces appendEscaped with appendXmlText and snaps range edges with characterStart and characterEnd. The edit window's trimInside uses splitsSurrogatePair. The translator's code refers to SsmlNode everywhere, tests for text nodes with isText instead of an empty name, and builds its plain-text root with SsmlNode::textNode.

I still need to check that the shared reader keeps the old details: the same depth limit that keeps text and drops deep markup, lowercased names, merged character runs, and the same error text with line and column. The old translator-specific messages and tests may depend on these. I also need to check that the assembler's escaping does not change, especially for \r, which it used to write as a character reference. Its calls now rely on a default mode that I should confirm.

Tests should cover a form feed and a vertical tab right after a break: neither may appear in the eSpeak document. They should check that a mark name with an emoji comes through whole and escaped, that &, < and > in text are escaped, and that a lone surrogate is dropped while a pair stays together. A break followed by spaces should still keep the spaces after the break. Parsing errors should still be reported, and deeply nested input should still keep its text.